In some interface languages the Settings dialog cuts off its text. The sentence above the album folder path runs into the Browse button or gets clipped. The "snap to grid" checkbox caption is truncated. The grid-size label does not fit beside its combo box, and the sort label is too narrow for longer translations.

All of these captions should be fully readable in every supported language, so that users of translated builds can understand the settings. The dialog should still look tidy in English.

Every control in the settings constructor is placed in twips through Tw, and the sizes were chosen for the English captions. lblMyAlbums is one line, 3255 wide at y 360, and sits beside cmdBrowse at x 3960. chkSnap2Grid is only 1815 wide, with lblGridSize and cmbGridSize on the same row at y 600/540. lblSort is 975 wide at x 1560. Longer translated strings simply overflow these boxes, which is the cause of the problem.

Shrinking fonts or eliding text would hurt readability, so I'd rather give the text room. For the albums label I'll turn on word wrap and give it two lines, starting at y 150 and 495 high. I'll widen it to 3735 so it ends before the button at 3960, and it still ends above txtMyAlbums at 720. The snap checkbox gets its own row nearly the full frame width, 4695 from x 360. The grid-size label and combo move down to a second row, with the label stretched to 3795 ending just before the combo at 4320. The label stays right-aligned, so it hugs the combo. Both are still hidden by default, and I'll leave the rest of that visibility behaviour alone. lblSort widens to 1695 starting at 1320, which ends at 3015, before cmbSort at 3120.

The picture processor form has the same issue. I'll rebalance the widths of its effect buttons and widen lblProgress so that "Progress: 100%" fits in every language. A check should load each language and confirm that no caption is clipped, and that no control overlaps another at the new coordinates.